When a crate's connection is lost, its own page greys out its boards. The custom view's BOARDS page does not: the lost crate's fields stay enabled, bold and live-looking, so the operator may trust values that no longer update. The page should look stale while the crate is lost and live again once it is back. If the operator then closes that system, the custom view should drop its "lost" mark, because the next connection may be given the same handle. Separately, a board pulled and put back should show its panel as before, with the same fields and decimals.

The stale look is in place for a lost crate's own table and its own board page. The custom view is different: it collects parameters from every connected system onto one page. So a single crate going away has to grey only that crate's fields there, not the whole page. I tell them apart by the reference node's system handle. For each KORUHVWidgetItem under the board info widget's internal page, I keep the ones whose getReferenceNode()->getSysHandle() equals the lost system's handle. That is the same key the table's stale marks probably use through staleSystemHandles().

The look should match the crate's own page. A lost crate's fields are disabled. Its read-only values are grey (#8c8c8c in the style sheet) and not bold. When the crate is live again, each value must return to the boldness it had when first shown, because not every read-only value starts bold. So the check records each field's first live boldness by object name and compares against that. It does not assume "bold". It also requires at least one bold read-only value in the live state, so the check cannot pass vacuously. Editable fields (access rights other than 0) are only checked for enabled state, since their style is not part of this look.

The sequence to pin down runs as follows. I connect with the dialogs answered, enable every parameter in the custom view and create it. I close the simulator's event connections and wait for the loss to be reported. The page must look stale. Next I call handleEventLiveInsertion, which is the live record that follows a reconnect, and the page must look live. Then comes a second loss, via handleSystemDisconnected as the reader reports it, followed by disconnectFromSystem from the operator. After the close, the custom view is rebuilt or kept, and its table must no longer list the old handle as stale. Otherwise a new crate given that recycled handle would come up looking lost. That is the edge case most likely to slip past a fix that only adds marks and never removes them.

The second problem is the board panel after a board is removed and reinserted. At connection the panel shows "Temp" with one decimal (32.5) and "HVMax" with none (3100). The worry is that the panel built on insertion takes its formatting from somewhere other than the board's parameter, so the decimals change. I compare the whole set of slot 0 panel texts, keyed by the parameter part of the object name, from getStringDataAndExpUnit(), before removal and after reinsertion. I wait until the slot turns NODE_GROUP and back to NODE_BOARD, then until the panel has the same number of fields. This compares equal texts rather than only the two named values, so a lost field would show up too.

For the fixture, I reuse the small crate model's slot 0 board so the reinserted board is identical. Each test uses its own address so the runs do not interfere. I need to include KORUHVWidgetItem.h and QBoardInformations.h for the page and its items, QMap for the recorded maps, and qt_gtest_print.h so QMap and QString comparisons print readably when EXPECT_EQ fails.

The behavior fixes themselves belong in the views code: greying per system on the custom page, clearing the stale mark when a system is closed, and taking decimals from the board on insertion. That code still needs a careful look. These tests state what the operator should see.